The vertical and horizontal bar renderers each carry their own copy of the same per-set work: filling the bar buffer from the entries, walking the written bars, placing stacked value labels and drawing shadow columns. Every bar also looks up its colours, border, formatters and stack labels again on its own. The two orientations should share one traversal and differ only where the geometry really differs, and per-set styling should be read once per set. Behaviour must stay the same, including horizontal shadow columns spanning the full content width behind each bar.

Today `drawBar` takes the data set, its index, the buffer and a slot, and `makeBarAccessibilityElement` takes a `BarChartView&` directly. So each bar probably reads its colours, border width, formatters, prefix and stack labels again on its own. Values go through two private paths, `drawPlainValues` and `drawStackedValues`. The border pen is a free `borderPen` helper local to the source file. Buffer filling and the walk over stacked entries are probably written out once for vertical bars and again in the horizontal renderer, with only the orientation of the rectangle and the label point changed.

The cause is that nothing in the base class expresses "visit the entries and stack segments in slot order" separately from "what rectangle does a segment become". I want to hoist that skeleton into templates on `BarChartRenderer`, so the horizontal class supplies only its differences. One option the code suggests is more virtual hooks per step. I prefer templates taking callables, because filling is hot and the callables are per-call lambdas. Virtual hooks stay only where the horizontal renderer must override: `stackValuePoint`, which gives the value point for a label position, and `shadowColumn`, which gives the shadow rectangle across the content.

`fillSlots` reads a `FillGeometry` once: half the bar width, whether the axis is inverted, and phaseY. If there is no provider, no bar data or no buffer for the index, it returns without touching anything. Otherwise it walks up to `animatedCount` entries and skips entries that are not `BarChartDataEntry`. It stops once the buffer is full, both between entries and inside a stack via `forEachStackSegment`. Stacked entries with y values append one slot per segment, tagged with the entry and stack index; everything else gets one plain slot with stack index 0.

`forEachStackedEntry` is the delicate one. Slots must stay aligned with entries. A stacked entry advances the slot cursor by its y-value count. An entry without y values takes exactly one slot, and its callback can end the set early by answering false. The label positions are scaled by phaseY before `stackValuePoint`, then converted to pixels together through `pointsToPixels`. It needs a transformer, and it gets one only if the buffer exists. `forEachWrittenBar` needs a const `buffer` overload, so I add one. It resolves entries through each slot's recorded entry index rather than by counting.

Per-set styling goes into a `BarStyle`: colours, an optional border pen, the view when the chart is a `BarChartView`, the x-axis and value formatters, prefix and stack labels. `drawBar` and the accessibility element take that instead of re-deriving it. A null view then means no elements. The plain-values path folds into the shared walk, so `drawPlainValues` goes away. The local pen helper moves to a shared miter pen component. The header also needs the data set protocol, `QPen` and a forward declaration of `AxisValueFormatter`. The source gets a `plainBarRect` helper for the axis-cut and phase logic.

Tests should pin down that nothing moves. Buffer rectangles must stay equal within a tight tolerance. Highlights should be covered in one table: a segment, the full bar, the whole entry, a segment beyond the stack, a missing set, a negative set index and a null highlight, where only the first three draw. A horizontal test should check that a shadow column fills the content width behind a bar, black around a white bar.